The editing commands work on an implicit "current section and active surface", and the helpers that describe a surface (its point numbers, interval ends, selected point and limits) are scattered across unrelated headers. Commands should name the section and surface they act on, and those per-surface helpers should live in one place.

This header holds the captured section state, but it also defines `firstPointOf` and `lastPointOf`. For surface 0 (upper) these give point numbers `nhalf + 1` to `2 * nhalf`, and for the lower surface 1 to `nhalf`. The panel header separately defines `intervalFirst`, `intervalLast`, `selectedPoint` and the interval limits. The commands are being reworked to take an explicit section k and surface s: `keepSectionOnSurfaces(wing, k)`, `showChangedSection(w, k, e)`, and the smoothing and apply functions. Callers will then need all of these surface accessors together, and pulling them in from the section-state header makes no sense.

So I am moving `firstPointOf` and `lastPointOf` out of this header and into one surface-focused header next to the other accessors, with their meaning unchanged. Leaving them here and re-exporting them would keep two homes for the same idea. Every file that used them through this header has to include the new one; the panel header probably needs it as well. A test should pin down that keeping a section on its surfaces clamps intervals and selected points into exactly these ranges, and that the upper and lower ranges do not overlap.